The free functions in the radio namespace are named inconsistently. The hex helpers (NibbleToHex, BytesToHexText, HexTextToBytes, HexPairsToBytes, PackedHexToBytes), the Icom parsers (ParseIcomFrequency, ParseIcomMode) and the Yaesu block and reply parsers start with a capital letter. Their neighbours, such as roundHalfEven, rigAddress and controllerAddress, start in lower case. This makes the code harder to read and makes it easy to guess a name wrong. All of these functions should follow the lower-camel-case convention. Their behaviour, signatures and documentation should stay exactly as they are.

The radio namespace has two naming styles side by side. The hex and text header declares roundHalfEven in lower camel case, but the helpers just above it use upper camel case: NibbleToHex, BytesToHexText, HexTextToBytes, HexPairsToBytes and PackedHexToBytes. The Icom code has the same split. rigAddress and controllerAddress start in lower case, while ParseIcomFrequency and ParseIcomMode start in upper case. The Yaesu code has ParseYaesuBlock and one ParseYaesu…Reply per model. Class members such as pollQueries and parseFrame already use lower camel case, so the capitalised free functions are the odd ones out. I want every free function to use one convention.

This is a pure rename. I keep each signature as it is. I also keep each body and each doc comment. The hex helpers still route through pairsToBytes with step 3 or step 2. hexPairsToBytes still turns a failure into an empty QByteArray via value_or. I do not add forwarding aliases under the old names. Aliases would keep both spellings alive and undo the point of the change. Inside the project every caller can be updated in the same step.

Renaming a definition means renaming every caller too, or the build breaks. bytesToHexText calls nibbleToHex twice. The Icom code calls packedHexToBytes in rigAddress and controllerAddress, and calls hexTextToBytes in pollQueries. Its parseFrame calls parseIcomFrequency and parseIcomMode. The Yaesu code calls hexTextToBytes in pollQueries and packedHexToBytes in setModeCommand. Each per-model parseYaesu…Reply forwards to parseYaesuBlock, and so does YaesuFamily::parseFrame. The declarations of the Icom and Yaesu parsers live in their own headers, which also need the new names. Beyond those, I should still search the project for any remaining capitalised spelling. The frequency test window probably calls hexPairsToBytes. Logging or display code may call bytesToHexText. Other test files that exercise the Icom and Yaesu parsers need checking as well.

I also need to watch for collisions. A lower-case name must not clash with an existing member function or local variable, or lookup could find it first. The Yaesu and Icom classes already have members named parseFrame and cut, and none of the new names match them. Still, I should confirm that no class has a member such as parseIcomMode that would shadow the free function at a call site inside that class.

The existing tests are the right guard, and they only need the new names. They pin down the behaviour the rename must preserve. nibbleToHex maps 11 to "B" and gives an empty string for 16 and for -1. bytesToHexText leaves a trailing blank after the last byte. hexTextToBytes reads a final half pair as one digit, and returns nullopt for "FE ZZ". hexPairsToBytes misreads "FEFE" as FE 0E, and gives an empty array for "FE GG". packedHexToBytes turns an odd final digit into its own byte and returns nullopt for "0X". If these expectations still hold after the rename, the rename changed nothing but the names.